Loading a hand-written or spreadsheet-exported worksheet file loses data in two ways. When the last line has no closing line end, its row is dropped. Runs of TABs are also treated as a single separator, so an empty cell disappears and the cells after it shift left into the wrong columns.

Every line of data should become a row, including a final line without a line end. Each TAB should end exactly one cell, so empty cells keep their columns. The program itself writes files this way, and the files other tools produce depend on it too. A final line made only of blanks and TABs still counts as nothing.

Right now `SplitTabFields` follows the old GetTabField rules. Before each field it skips every leading TAB, so a run of TABs separates fields without ever making an empty one. A line like "1\t\ta\t\tb\tc" therefore splits to 1, a, b, and the blank cells the author meant are gone. That clashes with how the program writes files: every cell is followed by a TAB, and an empty cell is written as a blank. Tools that export TAB-separated data emit exactly one TAB per cell boundary. On top of that, the reader drops the last line whether or not it is followed by a line end, and a last line without one is common in files written by scripts. So a whole row quietly disappears.

For splitting, I want each TAB to end exactly one cell. I'll scan up to the next TAB, take that substring as the field, step over that single TAB, and repeat until I have `cols` fields or the line runs out. Missing trailing fields are still padded to empty by the resize. A trailing TAB after the last cell, which is the program's own output, produces no extra field when it is the final character, so saved files read back unchanged. I considered keeping the collapsing behaviour and special-casing blanks, but that would guess at intent. The one-TAB-one-cell rule is what both writers actually do.

For the last line, the reader should treat it as a row even without a line end. That raises one edge case. A file ending in "\r\n" followed by trailing whitespace, or a last line that is only blanks and TABs, shouldn't produce a phantom row. I'll add `AllBlank` over the split cells and drop the final row only when it is blank. An empty line in the middle is still a real row of empty cells, because that is data position the user may rely on. The remaining reading changes happen in `ReadWorksheetFile` where rows are accumulated, and that is where the blank-last-line check belongs.

This also changes what survives an error. Where a bad line (too long, or containing a NUL byte) follows earlier lines, the row just before it no longer waits for a following line to prove it complete. The count of rows kept before the failure rises by one in those cases. Likewise, the S1-header test that ends with "end\r\n" now yields two rows instead of one, and the flags case with " F11 " as its last line now stores that row.

The worksheet page tests depend on this as well. The hand-written file "F11\t\tS1" now puts S1 in column 2 rather than 1, "x" lands in column 3, and the unterminated "3\tlost" row appears in the grid, so the untouched rows below start one line later. The bad-file page test now keeps "first" in the grid. Measurement table loading probably reuses this reader or a sibling, so it is worth checking that it treats the final line consistently.

The tests should pin down that an unterminated last row is kept, that a final all-whitespace line is dropped while an empty middle line becomes a row of three empty cells, that empty cells keep their columns, that lines beyond `rowCount` are still not stored, and that the error cases report the higher number of kept rows.